The folder that files dragged out of the page are written to has a fixed, guessable name in the shared temporary folder. If something that is not this user's already holds that name, drags cannot work. Drags should land in a folder private to this user that nothing else can claim first.

Today defaultDragFolder only returns the path "Quillmere-<uid>" inside the system's temporary folder. writeDragFile then opens it as a private folder. Because the name is fixed, nothing else is possible when that name is already in use: there is no second place to go. Checking the fixed path more carefully would not fix that. So I want two places, in order. The first is "Quillmere" in $XDG_RUNTIME_DIR, but only when that path is absolute and is a real directory, not a symbolic link, that is owned by our euid and has no group or other bits. Otherwise I make a fresh folder in the temporary folder with mkdtemp, using the prefix "Quillmere-<uid>-" and six random characters.

I will split this into makeDragFolder(runtimeFolder, temporaryFolder) so tests can pass both paths in. A dragFolder() function will keep the result for the whole process and make it again if it vanishes or stops being private. Callers of defaultDragFolder, probably the editor, need to switch. The editor tests must unset XDG_RUNTIME_DIR and ask dragFolder() for the path. The unit tests should pin down several things:
- the prefix and the length of the fresh folder's name;
- that each fresh folder gets a different name;
- that the runtime folder is reused and has mode 0700;
- the fallback when the runtime folder is open to others, relative, or missing.